The frame bytes, command and group codes and link bytes such as the frame start, ack, keep-alive and key-reset are each defined in several places: the transfer sequences header, the preset parameters header and the transaction engine. The copies can drift apart. The link protocol should be stated once, and everything that builds or reads frames should share it.

Today this header declares its own FrameBytes struct of b1..b5 with a defaulted equality. The parameter header keeps its own command and group namespaces. TransactionEngine has its own FrameStart, Ack, KeepAliveByte and KeyResetByte constants. My plan is to put these definitions in link/protocol.h. Here, FrameBytes becomes an alias of protocol::FrameBytes, so callers and the tests keep the name and the brace initialisation they already use. The parameter header aliases the command and group namespaces in the same way, so groupOf and code like command::Write still compile without edits.

presetPushFrames also goes away. A push of one preset is really a list of write requests, each expecting an ack. That belongs next to the live edit as presetPushRequests, which the engine's new send() can run directly. The PresetPush test should keep its checks on the same slot order and bytes, such as music[7] being 2,0,3,29,1, an eff size of 10, and every answer being Ack. The isEchoProgram helper seems to be unused now, but I still need to confirm that before I delete it.